The photo list's rule for when two paths name the same file exists only inside containsPath. Photo loading is being shared between the GUI and the command line, and that shared code needs to compare two single paths by the same rule. Without that, duplicate detection could drift between places.

Today containsPath takes the path's native string and runs std::any_of over the records, comparing each record.exif.path with equalIgnoringAsciiCase. The comparison works on native strings, with only the ASCII letters folded. It is bound to a whole PhotoList, so code that has two paths and no list cannot use it. That rules out the shared batch loader and the code that checks dropped or chosen files. The choice is between exposing the rule or copying it. A copy would risk a second rule that differs, for example by also folding non-ASCII letters or by normalizing separators. So I am pulling the comparison out into samePhotoPath(a, b), declaring it in the header as the list's definition of "the same file", and having containsPath call it. containsPath keeps the same behaviour.

Edge cases stay as they are: the paths are compared whole, with no normalization. The header comment for containsPath should now refer to samePhotoPath. The callers that are moving to the shared batch code probably need a look to make sure they use this function and not their own comparison.

Tests should pin down that samePhotoPath treats paths differing only in ASCII case as equal, and treats paths differing in a non-ASCII letter as different. They should also check that containsPath still agrees with samePhotoPath.